The page window's View/zoom menu says Enter opens the panel under the pointer in a detail window. In practice Enter only works when the page view has the focus, not when the listing or the notes do. The page window also has no way to reach the figures window. Enter should work anywhere in the window. The menu should also get an entry, with a keyboard shortcut, that opens the figures for the plotted page.

In BUILD_MENUS, the "Open Panel in Detail Window" action has a tooltip that promises Enter, but the action itself has no shortcut. Enter therefore probably reaches only the page view's own key handling, so pressing it while the listing or notes widget has focus does nothing. I'll give the action both Key_Return and Key_Enter and set a WindowShortcut context, so it fires wherever focus sits in this window. The triggered lambda already checks PANEL_UNDER_POINTER() > 0 and otherwise says to point at a panel first, so no other handling is needed. One thing still needs a look: a window-wide Enter could swallow Return in the notes if that widget is editable.

Next I'll add a separator and "F&igures..." on Ctrl+I, calling OPEN_FIGURES_WINDOW(shown, this) from window/figures_window.h. It is enabled only when shown.fields.grid and shown.figures.lines are both non-null, so pages without that data don't offer it. A test should check that Enter triggers the detail action while another widget has focus. It should also check that Figures is disabled when the grid or the lines are missing.